The PC world map tool builds the whole map picture in memory before it writes it out, and it can only write BMP. The map is large, so one full in-memory copy of it is a heavy cost. I want the tool to draw and write the map a band at a time, so memory use stays small. I also want a `--png` option that writes PNG instead of BMP. The error messages and exit codes should stay the same. The sibling map and town tools are getting the same treatment, so the tools should keep working alike.

Today pcmap_run works in three steps. It allocates a full Bitmap through bitmap_create sized for kWorldTiles by kWorldTiles shapes, then calls draw_world_map over the whole thing, then calls write_bitmap_file with settings.output. Two things follow from that. The whole picture lives in memory at once, and BMP is the only output format. The argument parser knows --output, --gates, --phase, --balloon and --overwrite, so there is nowhere to ask for another format.

I plan to reuse the pieces the other drivers are switching to, not invent something local. bitmap_size_check replaces bitmap_create: it still gives the "memory exhausted" failure when the size is unreasonable, but it only reports width and height. A TileSheet is prepared from the shapes with tile_sheet_prepare, passing no mask. A RowSink is opened for the chosen format, and world_map_write composes rows into it band by band. cli_output decides the real file name and format from settings.output, a new output_given flag and a new png flag. I record output_given when -o is passed, probably so that the default name can take the right extension while an explicit name is kept. I still need to check what cli_output does with an explicit name plus --png. Keeping Bitmap and encoding PNG from it afterwards would be simpler, but it keeps the full-size allocation, which is the thing I want to get rid of.

Now that the file is written while it is drawn, failures can happen partway through. Open, write and close are chained, so a failure at any step reports "error: write bitmap file" using the resolved output name, not the raw setting. Band buffers and sheet preparation can throw std::bad_alloc. I catch that, call row_sink_abort so a half-written file and its handle are cleaned up, and print the same "memory exhausted" message. The RowSink is declared at function scope so the catch can reach it. The map data is read and checked before the sink is opened, so a bad map never leaves an empty file behind. The usage text gains a --png line, and the parser accepts it. PcMapSettings needs the png and output_given fields, which live in another header.

Tests should pin down a few things. The BMP from the streamed path should match byte for byte what the old full-bitmap path produced, with gates and balloon both on and off, and with a shape sheet as well as the PC shapes. With --png, the file should decode to the same pixels and palette. Without --overwrite, an existing file should still be refused. The default output name should change correctly when --png is given without -o.